Today two USB channels can be opened on the same pipe of one board. A second reader of an IN pipe then takes the answers meant for the first. A channel should have its pipes to itself, the way the driver's exclusive open gives them. An open that names a pipe already held should fail with EBUSY, which the application sees in errno. Other pipes of the same device should stay free.

The backend header's Open contract says only that a channel is null with `error` set when it cannot be opened. Nothing stops a second channel from taking the same pipes. The existing test that fills all 256 slots depends on that: it opens pipes 0 and 2 of one member 256 times. Once pipes are exclusive, that test cannot fill the table. A umockdev test bed cannot serve enough boards to one process, because its preload library follows at most 50 emulated descriptors. So I am letting tests swap in their own backend, declared next to ShutDownBackend and called before the first USB request. The test backend can then serve many fake devices that keep their pipes exclusive too. I am writing the rule into the Backend::Open comment and adding a pipe already open to EBUSY in the error list at the top, so that every backend honours it.

The libusb backend needs the OpenDevice to hold a table of pipes in use under a mutex. Both pipes are taken together, and the channel hands them back when it closes. The open path must also copy the error into errno. Callers should probably see that a board already open is skipped by searches and listings, and the API header needs to document EBUSY. Tests should check three things: the second open of the same pipe gives EBUSY, other pipes still open, and a closed channel frees its pipes.